The client answers NAT-test requests reliably, but a party that never acknowledges those answers can make them pile up for retransmission with no limit on how many are kept, so a flood from a few addresses grows memory and pending work. Worse, a requester on the server's own address shares the send window the application's signalling uses, so its unacknowledged answers hold back messages to the server. Answers should stay bounded and rate-capped, and should never delay signalling. Separately, when the connection table is full, the connection idle longest should be the one closed.

Today a reliable answer from the receive thread goes through the same transmit path as any application packet: it is armed as a new retransmission timer in the send window of its destination IP, and that window lets one packet per destination be in flight while the rest wait. The rate limit in the discovery code already caps answers per source and in all, but nothing bounds how many answers sit in retransmission when nobody acknowledges them. A requester that shares the server's IP also shares the server's window, so its stuck answer sits ahead of the application's messages until retransmission gives up.

The fix elsewhere gives answers windows of their own, keyed beside the IPv4 address, and drops the oldest unacknowledged answer once kMaxAnswers (32) would be exceeded, counting each drop. I prefer that over simply refusing new answers at the bound, because the newest request is the one a live peer is most likely waiting on. It also beats shortening retransmission for answers, which would still leave them queued in front of signalling. In this test file I need to pin all of that down from the outside.

RawPeer gets two helpers. SendNatRequest frames a class 0x53 packet with PT_FLAG_NAT and PT_FLAG_RELIABLE, carrying attribute 1 with the peer's own address and attribute 2 with 127.0.0.1 and the client's port, sealed for the peer's address as the other frames are. TakeAnswers drains whatever has come back without waiting and records the SeqNo of each class 0x54 answer in a set. Retransmissions keep their SeqNo, so the set counts distinct answers. Two strangers answered under the same SeqNo collapse into one entry, but that only lowers the count, which is harmless for an upper bound. I need atomic and set, and the stranger test header for ResidentKiB.

The flood test uses four strangers on 127.0.0.9 to .12 and sends requests as fast as it can for four seconds. The SeqNo skips back to 1 before 0xFFFF. Every 64 rounds it drains answers and samples ptPktPendingCount. It then expects some answers but no more than 20 for each second of the run plus one. It expects pending never above 32, ptPktAnswersDropped to have moved, and resident memory to grow by less than 4096 KiB. With four sources the per-source cap of five a second meets the overall cap of 20, so both limits are exercised. The new counter accessor is what lets the test confirm that the bound actually evicted something rather than never being reached.

The signalling test logs in and runs a requester on 127.0.0.2 that sends one request every 100 ms and never acknowledges. Meanwhile I post ten application messages a second apart and match each RX event by the index in the last byte of a 10-byte payload. Each delay is the peer's event time minus my CLOCK_MONOTONIC post time; both sides must read the same monotonic clock for the difference to mean anything. Every message must arrive, and each within 1000 ms. Before the separate windows, a stuck answer would stretch that far beyond the pacing. A message that never arrives keeps its -1 marker and fails on its own line.

The last test fills the table with 32 connections from 127.0.0.5, waiting each time until the listener queue is empty. It then makes the first one carry an echo and reads the echo back. A 33rd connection should close held[1], the longest idle. The first, the third, the 32nd and the newest must stay open. That separates "longest idle" from both "oldest opened" and "newest".